This source file no longer matches the project's formatting rules. Several lines run past the column limit. The font-substitution table packs two entries per row with hand-made alignment. Short helper functions have their whole body on one line, and long ternaries wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought in line with the formatter's output, with no change in behaviour, in the same pass as the other graphics sources.

The file is the font back end. `SameName` compares face names case-insensitively. `kSubstitutes` maps the original platform's face names, such as "MS Sans Serif", "Courier New" and "Times New Roman", onto the DejaVu Sans, Sans Mono and Serif families. `TFontInstance::For` caches instances keyed on face name, height, boldness, italic and pitch, and the constructor fills `fMetrics` and the underline and strikeout offsets. None of that logic is wrong. The problem is layout only. The `std::make_tuple` key and the `MatchFontFile(SubstituteFontName(...))` call each sit on one line that is too long. The `tmExternalLeading`, `tmAveCharWidth`, `tmWeight` and `fStrikeoutOffset` assignments wrap their operands in a style the formatter does not produce. `RoundScaled` is a one-line function in a source file, and the table uses manual two-column alignment.

The formatter's output for this code is settled. In the sibling files that change with this one, single-statement bodies in source files are expanded onto their own lines, but a short member in a class header (`TRaster::Pixel`) is collapsed onto one line. That points to a rule that keeps short functions on one line only when they are defined inside a class. `RoundScaled` is a free function in a namespace, so it gets a real body. The lambda in `SameName` becomes the last argument with its body indented under the call, rather than a continuation line aligned under `a.begin()`.

I will run the formatter rather than hand-edit each line, so the result is exactly what a later run produces and the file stays stable. I considered protecting the two-per-row substitute table with a formatter-off region to keep it compact. I decided against it: one entry per line is easier to scan and to diff when a face is added. Special-casing one table would also invite the same exception elsewhere. The formatter reflows the table to one pair per line, and I keep the result.

The edge cases are all about changing nothing by accident. `kSubstitutes` is declared as `std::array<Substitute, 19>`, so after the reflow I check that the entry count is still nineteen and that no pair was split or reordered; a mismatch with fewer entries would still compile and quietly zero-fill the rest. The ternaries in `tmWeight` and `fStrikeoutOffset` must keep their grouping: `os2` null versus present, and the `FT_STYLE_FLAG_BOLD` test choosing `FW_BOLD` or `FW_NORMAL`. The leading expression `face->height - hheaHeight - ((ascentUnits + descentUnits) - hheaHeight)` must wrap without its parentheses shifting. The cache key tuple must keep the same element order, or lookups would diverge from what is stored.

The same pass touches the recording device context's `Text` helpers and its `BitBlt`/`StretchBlt` signatures. It also touches the pen, font and canvas code, where the style and ROP tables now sit in aligned columns and `lfPitchAndFamily` uses a stacked ternary. The raster header and the colour header with `GetRValue` and friends change too. I will format them together so the tree is consistent in one step and the formatter check, if the build runs one, passes everywhere.

For testing, the behaviour must be byte-identical. The existing font tests should pass unchanged, especially any that check `TEXTMETRIC`-style values, underline and strikeout offsets, or which installed family a legacy face name resolves to. The real guard is a formatting check that reruns the formatter and fails on any difference, so this file cannot drift again.